The gate B preparation and the fast level bound use bare literals as safety margins: 0.999 and 1.001 on the presence-window powers, 0.01 dB above the window for the loud level, and 0.01 dB under the bit-derived level bound. Nothing explains what each number protects against or whether changing it would change the output. Anyone tuning the gate has to work out from scratch whether these are acoustic parameters or rounding guards. The numbers should have names and a short note saying what each one means, with the audio output unchanged.

Today prepareGateBBlock works out windowLowPower and windowHighPower from windowLowDb and presenceWindowWidthDb. It scales them by 0.999 and 1.001 to get peakPowerSurelyBelowWindow and peakPowerSurelyAboveWindow. It sets loudLevelDb to 0.01 dB past the top of the window and scales that level's power by 1.001 for rmsPowerSurelyLoud. Separately, levelLowerBound reads a float's bits as a base-2 logarithm that is never too high, converts it to dB, and subtracts 0.01. These numbers all look alike, but they do two different jobs. Most of them are shortcut margins: they only decide whether a value can skip the logarithm in powerToDb or must be computed exactly. The loud offset is different, because it places loudLevelDb itself.

The problem is that none of this is said anywhere. The only explanation in place is the levelLowerBound comment, which names "the 0.01 dB margin" inline. A reader could easily treat 1.001 or 0.01 as tuning knobs. Worse, someone could narrow a margin below the rounding it covers and quietly break exactness. I want named constants next to powerToDb in the anonymous namespace. Each gets a comment stating the key property: a margin only chooses between the fast path and the exact path, so any margin wider than the rounding gives the same output. The power factors are 0.1 %, roughly 0.004 dB, which is far wider than float rounding. One powerSurelyOver serves both the window-high bound and the loud bound, because they mean the same thing.

I keep the values identical. Choosing different ones would be defensible for the shortcut margins, but it would mix a behaviour question into a cleanup. That matters most for loudAboveWindowDb, because unlike the others it does set a value. The levelLowerBound comment should now point at the named margin instead of repeating the number, so the two can't drift apart.

The promise here is that the output is bit-identical. I'd keep the expressions' order and types exactly as they are. The float sum presenceWindowWidthDb + loudAboveWindowDb stays float, and the double factors stay double, so rounding is unchanged. A useful test drives gate B across a sweep of amounts and levels and checks that the gate output matches a reference rendering. A second test checks that levelLowerBound never exceeds powerToDb over a range of normal floats, including values right at the window edges and the detector floor. That pins down the property the margins exist to protect.